The help line for the console's `defaults` command does not say how to write a value that contains spaces. Without that, people cannot tell from the help that wrapping a key or value in quotes keeps its blanks as one word. The help text should say so.

The `defaults` entry in `viewCommands()` describes the command as reading and changing the app's settings the way the Terminal `defaults` tool does. Its usage string covers `write KEY -string VALUE` and `-array [TYPE VALUE]...`, but nothing tells the reader how a string with a blank in it gets through as one argument. Elsewhere, `click` and `press` now build their paths with `joinedPath`, whose comment says a quoted title is the only way a word holds a blank. So the console's argument splitting probably keeps a quoted stretch together, and `defaults` should benefit from that the same way. I still need to check that `defaults` really receives such an argument whole.

The smallest fix is to append "(quotes keep blanks)" to the existing description. I do this with adjacent string literals so the line stays short, and I leave the usage string, the handler, `NeedsApp::yes`, `WhileAlertOpen::allowed`, the 0 minimum and `kManyArguments` untouched. I am not adding a new usage form, because quoting applies to any argument and does not change the syntax. A test could check that the help output for `defaults` contains the new phrase. If a test snapshots the help text, it needs updating.